The roster treats every member alike, so a group cannot say that one person's attendance is essential. It should be possible to mark a member as "必到" (must attend), so that a time only counts as suitable when that member is free. The saved workbook should then shade the timetable by how well each slot suits the group, not just by a raw free count.

Today a RosterMember carries a name, a state, a failure reason and its filled cells, with nothing that says how much it matters. One per-slot question the roster answers is who is free, through freeMembersAt, and the workbook export writes those counts as plain numbers. To weigh slots against a required person, the summary code needs a required flag on each member and a way to set it. The flag should be settable in any state, because a user may mark someone before their timetable has finished loading. An unknown id returns false, matching markCancelled and markInProgress. The summary code also needs to know which members a cell really holds.

For that I add membersNamedIn beside slotInspectorText. It uses the same trust rule: an empty record is valid only for an empty cell, and a non-empty record is valid only when the text equals the expected text. Otherwise, or outside the body, it returns nullopt. That way a hand-edited cell is never counted as free time. Tests should cover setRequired on an unknown id, and membersNamedIn on an empty cell, on a hand-edited cell and on an off-body cell. The export then uses summariseSlots and the heat colours, and it still needs a check that a step of zero leaves the cell unshaded.